The simulated Mac has no Mission Control, so the assistant's handling of adding and removing desktops through the Dock cannot be exercised in the simulator. Scenarios should also be able to configure how Mission Control misbehaves, covering delays, unusable buttons, refused presses, changes that never appear, and extra thumbnails.

SimulatedMac today owns the accessibility tree, symbol table, screens, workspace model, script runner and the installed assistant, but nothing that stands for the Dock's Mission Control. The fault configuration is gaining a missionControl section, and that behaviour needs an owner living inside the machine. The simplest way is to follow the existing pattern: forward-declare MissionControl in the header, hold it in a unique_ptr, hand out a reference through missionControl(), and build it in the constructor with *this, just as ScreenSet, WorkspaceModel and ScriptRunner are built.

Order matters in two places. The member has to be constructed before installSimulatedAssistant runs, because the assistant may reach Mission Control during installation, and openedByUser means it is already showing at startup. I also declare it before assistant_ so that destruction tears the assistant down first. Tests should check that the accessor works right after construction and that an openedByUser scenario starts with Mission Control visible.